In the cost correction form (frmCorrigeCosto), a screen reader does not announce most fields by a usable name. The hour fields, the price class and price list combos, and the list of modified products have visible captions, but those captions are not tied to their controls. Pressing a caption's mnemonic does not move focus to its field. The "Hasta" hour field is easy to confuse with the "Hasta" of the date range. Each of these controls should carry a clear accessible name, and each caption should lead to its field, so keyboard and screen-reader users can work the form.

In crearControles, each caption is built through the etiqueta helper and its return value is thrown away. The same goes for the field next to it: the two hour QLineEdits (txtfields), cmbPrecio, CmbLista and lstListado are placed by geometry alone. That leaves Qt with no link from a QLabel to its control. An accessibility client therefore gets no name for the edit boxes and combos, and a caption's mnemonic cannot move focus anywhere. The captions are there on screen. They are just not connected to the controls.

The fix is to keep the QLabel pointer that etiqueta returns and call setBuddy on the field that follows it. In Qt, a buddy lets the label's text name the control for the accessibility interface, and it routes the label's shortcut to that control. That is better than setting an accessible name by hand on every control. The visible caption stays the one source of the name, and keyboard focus comes along with it. In the hour loop, I keep the label from each pass and set the buddy after the matching txtfields[i] exists.

Two cases need more than a buddy. The second hour caption is only "Hasta", and the date control on this form (another class) also has a "Hasta". A screen reader would read two fields as "Hasta" with nothing to tell them apart. So txtfields[1] gets an explicit accessible name, "Hora hasta", which overrides the buddy-derived one. The date control gets the matching treatment in its own file: "Fecha desde", "Fecha hasta" and "Período", plus a buddy for its own label. The second case is lstListado. It is a ui::ListView, and lists probably do not take their name from a buddy label through the accessibility bridge. So I set its accessible name from rotuloListado->text() directly, and still set the buddy so that focus follows the caption. I add short comments at both spots so nobody later removes the explicit names as redundant with the buddies.

Nothing else in the form changes: object names, geometry, max lengths and tags stay as they are. The only other edit here is re-wrapping the etiqueta calls now that their results are assigned. The same accessibility pass touches other forms and widgets, such as the field chooser's images and the grid's tool bar. Those are handled separately.

A test should build the form and check the buddy of each caption: lblHora_0 and lblHora_1 to the two txtfields, lblClasePrecio to cmbPrecio, lblListaPrecio to CmbLista, lblListado to lstListado. It should also read accessible names through QAccessible. It should find "Hora hasta" on txtfields_1, the caption text on lstListado, and the captions' text on the combos and the first hour field. That last check confirms the buddy really supplies the name.